Every control's private bookkeeping lives in the window manager's shared declarations. For the edit field that is its caret position and text limit. Anything that includes the window manager can see and depend on these, and each new control adds to that shared list. The edit field's window procedure is also one long switch with whole handlers written inline, which makes it hard to read. The edit field should own its state privately, and its procedure should read as a short dispatch. Behaviour must stay exactly the same for applications and tests.

Today the edit class reaches its data through `wm::MutableStateOf<wm::EditState>`, so the struct holding `caret` and `limit` is declared in the window manager. Nothing outside this file should care where the caret is. The only outside contract is the messages: EM_GETSEL, EM_SETSEL, EM_LIMITTEXT, EM_GETLIMITTEXT, WM_SETTEXT and the keys. I am doing the same for the list box and the message box, and dropping fields from `wm::DialogState` that nothing reads. So the edit field follows that pattern. It gets an `Edit` struct in the file's anonymous namespace with the same two fields and defaults: caret 0, limit 30000. An accessor, `DataOf`, replaces `StateOf`. The per-window `state` slot apparently holds any type. WM_CREATE stores `Edit{text length}` there, the same as it stores `EditState` now.

The other half is the procedure itself. WM_KEYDOWN, WM_GETDLGCODE, EM_GETSEL, EM_SETSEL, WM_SETTEXT and EM_SETREADONLY each carry a block of logic with its own braces, and all but WM_SETTEXT with their own locals. I am lifting each into a named helper in the anonymous namespace. The helpers take typed arguments rather than raw WPARAM/LPARAM: `KeyDown` gets the key, `DialogCode` gets a `const MSG*`, and `GetSelection` gets two `DWORD*`. `SetSelection` gets an int start and a `LONG_PTR` end, and `SetReadOnly` gets a bool. The casts then happen once, in the switch, next to the message they decode. The message box is getting the same treatment with `Create` and `KeyDown`, so the files stay alike.

I considered leaving the state in the window manager and only splitting the switch, but that keeps the coupling the work is about. I also considered making these helpers members of `Edit`. They need the window's text and style, which live on `wm::Window`, not on the edit data. Free functions taking the HWND match how `InsertAtCaret` and `TypeCharacter` already work.

The edge cases need care because this must be a pure reshuffle. EM_GETSEL writes through wParam and lParam only when they are nonzero. Casting zero to `DWORD*` gives a null pointer, so the null checks keep that behaviour. EM_SETSEL treats a start of -1 as "leave the caret", and the int cast has to stay at the call site. A negative end means the end of the text. Otherwise the caret is clamped to the text length and stepped forward if it lands between a surrogate pair. EM_SETREADONLY must still return TRUE and toggle only ES_READONLY. WM_SETTEXT still calls DefWindowProcW first, puts the caret at the end, sends EN_CHANGE and returns TRUE. EM_LIMITTEXT with zero still means `kMaximumLimit`.

Elsewhere, `wm::EditState` has to go from the window manager's declarations along with the list box and message box states. I still need to search the project for other users, probably tests that poke at the caret directly. They should move to EM_GETSEL instead. Whatever holds the `state` slot must accept a type private to this file; it did for `EditState`, so it probably does.

Tests should pin down behaviour through messages only. After WM_SETTEXT, EM_GETSEL reports the caret at the end and the parent gets EN_CHANGE. Left, Right, Home and End move over surrogate pairs as whole characters, and Delete does nothing on a read-only field. EM_SETSEL with start -1 leaves the caret alone, with a negative end goes to the end, and with an end splitting a pair lands after the pair. EM_GETSEL fills whichever pointers are given and returns the caret in both halves. EM_LIMITTEXT 0 reads back as the maximum. WM_GETDLGCODE adds DLGC_WANTARROWS only for the four movement keys.